When a menu item is chosen over the window, the menu closes under a pointer that has not moved. The window system then reports that the mouse entered whatever lies beneath. Today that makes a bar button light up and the bar message get replaced, which wipes the chosen item's description. Only a real pointer move onto a button should light it or change the message.

Right now the bar button's enterEvent sets LMOUSEOVER, repaints and pushes its message to the bar whenever Qt delivers an Enter. A menu closing under a resting pointer produces such an Enter. The button then lights and the item's description on the message bar is overwritten. I want to ignore Enters that are not caused by motion, using a shared check, enteredByMoving, from ui/pointer.h. The other enter handlers for bar messages use the same check, and TWINDOW starts watching the pointer, so all of them agree. Probably the check compares the enter position with the last motion the program saw.

Ignoring an Enter leaves one gap. If the pointer rests on the button, nothing lights it until it leaves and comes back. So I move the lighting into a light() helper and turn on mouse tracking. Then mouseMoveEvent, when no button is pressed and the button is not already lit, calls light() as soon as the pointer moves inside rect(). Moves while pressed keep the existing path. The test should send an Enter at the last motion point and expect the message to stay and LMOUSEOVER to be false. An Enter from elsewhere should light the button and clear the message.